The analyse command prints its error messages as they come. Some of them contain file names, option values or loader errors that hold line breaks or control characters, and these can split one diagnostic across several lines of stderr. Each message should stay on one line. Also, when the settings loader has a warning to report, for example about a configuration file, analyse should show it on stderr and keep running, as the other commands are starting to do.

RunAnalyse writes three kinds of failure to io.err with the "torvane-cli analyse: " prefix: a parse.error from ParseAnalyseOptions, an error from LoadPipelineSettings, and analysis.run.error from each trial file. Each goes out as raw text. Those strings can carry user-supplied paths or values, so a newline inside one breaks the one-line-per-diagnostic form that scripts and people rely on. The fix is to pass each through OneLineText from common/text_file.hpp, which export and batch also use now. I do this at each output point and leave the producers alone, so the stored error text keeps its full form. The usage text after the parse error is ours and stays as it is.

LoadPipelineSettings probably takes an optional warning output now, since export and batch pass &warning. Analyse should do the same and, after a successful load, print a non-empty warning as "torvane-cli analyse: warning: …" without changing the exit code. A failed load still returns 2 and a failed trial still sets status 1 and continues. Tests should cover three things: a file name with an embedded newline produces a single stderr line for a failing trial, a bad option value with a newline stays on one line before the usage text, and a configuration that makes the loader warn gives one warning line while the run still succeeds.